Archive members whose names would make a Windows or Unix extractor write outside the destination go by silently in listing, scanning and extraction. Members that are alternate data streams of another member are not recognised either. They get extracted as if they were ordinary paths. I want such members flagged: a warning on stderr, a mark in list output, and an escape flag and reason in JSON. Each stream should be extracted as a single file next to its owner.

Today `walk` only calls `describe` for each member, shows progress, runs the action and records the report. Nothing looks at whether a name would escape the destination on either platform's extractor, so a user reading list or scan output gets no sign of a dangerous member. `runExtract` passes every name through `safeRelativePath`. A member that names an alternate data stream of an earlier member is therefore treated as a plain path, and whatever sits after its stream separator can turn into directories or worse. Stream detection depends on what came before, because a stream belongs to a previously seen owner. So I keep a tracker across the whole walk and do not decide per name. I record `stream`, `owner` and `escape` in the `MemberReport` so that the reporting code can mark streams with 's', print "stream" as the type, and add "!" and an escape reason.

The escape check needs to know where the owner part ends. For streams I pass the owner's length, and `std::string::npos` otherwise. The warning goes out after `progress.done()` so it does not tangle with the progress line, and it uses `escapeName` for the printed name. For extraction, a stream's path is built from the owner's safe path plus the stream name, and it still goes through the same empty-path skip. Tests should cover three things. A stream whose name contains separators or ".." must land as one file beside its owner. Escaping names must set the JSON fields and the "!" mark. Ordinary members must show no change apart from `"escapes":false`.